The benchmarks run for a long time on full-size data: many seconds per case, plus large generated databases. That makes them too slow to run routinely, so a benchmark that breaks goes unnoticed until someone runs the whole suite. I want a quick smoke run in which every benchmark still runs end to end, just once and on small data. A normal run should keep its present sizes and timing.

In the invoice batch benchmark, kInvoices (100) and kLines (20) are constexpr constants, and registration asks for at least 3 seconds through MinTime(3). In a smoke run that would still build 100 invoices of 20 lines and loop for seconds. I'll make the sizes come from the shared sized() helper, at 2 invoices of 3 lines when smoking. That helper decides at run time, so the constants must become plain const. I still need to check that nothing uses kInvoices or kLines where a constant expression is required. I'll replace MinTime(3) with forSecondsOrOnce<3>, the same helper the route-sheet benchmark uses, so a full run keeps its three seconds and a smoke run does one pass.

Going over the setup, I see that setting DateEdit3 alone does not load that day's order grid. The invoices probably take their date from whichever grid is loaded, so I'll click SpeedButton1 to load it. I'll queue a "yes" in dlg.answers first, because the load asks a question. A smoke run should pin down that the batch completes and still produces the PDFs and the ratio counter at the small size.